Our incremental collector relies on every store into an already-scanned object going through gc_assign. When someone forgets it, nothing fails right away: the object is freed only if the timing is unlucky, and even then a stale pointer often reads memory that still looks valid. These bugs show up rarely, far from their cause, and are very hard to pin down. I want a build for the sanitizer run, enabled by defining TT_GC_TORTURE, that makes those bad moments happen all the time. A missed barrier should stop the program and name the object and the object holding it. Any use of dead memory should trap at the exact place it happens. Tests should be able to ask whether they are running in this mode.

Today gc_collect spends a marking budget that follows allocation. An unmarked reference is only lost if its holder was already black when the unbarriered store happened, and the sweep then runs before anything re-marks the target. Once an object is found dead, gc_sweep splices it onto gc_free_objs, and it waits there, unpoisoned, until allocations pay for its destruction. So a stale read in that window just reads live-looking data. Even after release_block, only the bytes past the free-list link are poisoned. A stale pointer therefore reads that link as if it were the object's type word, and nothing traps.

I'll make the whole mode a compile-time switch that defaults to 0, so an ordinary build compiles the hooks to nothing. In torture mode every gc_collect does a full collection, then scans the grey queue breadth-first to a depth that cycles through ten values. Over many steps, each root ends up black at a different moment before the next event writes into it. Separately, every TT_GC_TORTURE_EVERY allocations (64 by default, read from the environment) I finish marking in the middle of whatever is running. I deliberately stop at marking there. Sweeping at that point would free objects that running code holds only in C++ locals, and the collector may only reclaim between events.

For dead objects, I poison each body past sizeof(gc_object) at sweep time. I leave the header readable because the collector itself still walks the next/prev links and reads the size from it. destroy then unpoisons the body before running the destructor. release_block will poison the whole block, link included. take_block still has to read the link before handing the block out, so I unpoison around that.

Poisoning alone only catches a missed barrier once the freed object is touched, which can happen much later. So before the sweep in gc_collect_full, I run a proof walk. Setting gc_verifying makes the inline gc_is_white in the header return true, and makes gc_enqueue and gc_mark_scan divert to verify_visit. That way every mark() call reaches me whatever the colour. I re-run gc_mark over the roots and the locals stack, then pop objects off an explicit stack and call their mark(), recording each one as the holder. Objects of the static colour are skipped. An object still carrying gc_markbit is white, which means it is reachable but unmarked, so I abort. The message gives the demangled typeid names of the object and its holder, or "a root" when there is no holder. To avoid visiting objects twice I use flag bit 2 (the value 4), which the flag word leaves free. I clear it afterwards from a side vector, so the real colours are never disturbed.

The header must declare gc_verifying and gc_torture_mode(). The pacing tests, OutsideMemoryForcesAFullCollection and MarkingBudgetFollowsAllocation, have to skip in this mode, because every step is now a full collection.

For tests, I want a death test for each failure. The first stores into a holder after gc_mark_all_queued without the barrier, collects, and expects the "never marked" message naming Counted and Holder. The second reads a field of an object just found dead and expects use-after-poison. The renderer's last-drawn surface and the audio music channel are probably real callers of this pattern and deserve their own regression tests. Beyond that, the normal suite should simply be run under the torture build.